Deleting the lines that hold a word from a large text is slow in the common case: a case-sensitive search with blank lines kept. The command reads the text line by line, tests each line on its own and copies each kept line one at a time, even when the word appears only a few times. I want this case to run much faster on big files. Its output must stay byte-for-byte the same, including how double-byte characters, CR LF line ends and a missing final line break are handled.

Today `DeleteLinesContaining` always goes through `RewriteLines` with a callback that calls `Holds` on each line and appends every kept line. When case matters and blank lines are kept, no line needs to be inspected unless the word occurs in it. So I can search the whole text for the word, and for each real hit copy everything from the last copied point up to the start of that hit's line in one append, then jump past the line's CR LF. I keep the general path for ignoring case, for dropping blank lines and for an empty word, where a per-line reading is still needed.

The tricky part is that a raw byte hit does not always count. A hit can start on the second byte of a double-byte character, so I need `BeginsSearchCharacter`. It currently lives next to `FindBytePair` and should move into the sjis code, where `SjisPos` can use it too instead of walking forward character by character. A hit can also start in the LF of a CR LF. I catch that by searching for the line's end from one byte before the hit, which finds that CR LF ahead of the match. A hit can also run into the CR LF. All of these fall through to the next raw hit. Lone CR or LF bytes are not line breaks and can sit inside a match. After copying, a kept last line without CR LF gets one, and an empty result stays empty.

A test should compare the fast path with a plain line-by-line reading that uses `SjisPos` on each line. It should run on random texts built from lone CR, lone LF, CR LF, lead bytes and double-byte pairs, with words that straddle those boundaries.